The string buffer's fixed-point number formatting takes a decimals count, but every number the charts write has exactly two decimals. That generality costs a lot: a per-count dispatch, a separate fallback through the library's conversion with its own NaN handling, and a single-entry number function that exists only for one caller. The test loops over five precisions nobody uses. I want the API narrowed to two decimals only. The output must stay byte-for-byte what printf's "%.2f" gives in the C locale, and the fast path must stay as fast for chart pages.

Right now `format_fixed_exactly` is a template over 0 to 3 decimals that scales the mantissa by 10^decimals and rounds half to even in integers. `with_decimals` turns the runtime count into a compile-time constant so the divisions become multiplications. When the fast path declines, `strbuf_append_fixed` special-cases NaN through `platform_nan_text`, tries `std::to_chars` in fixed notation straight into the spare room, and only then falls back to `strbuf_appendf` with "%.*f". `append_entries` is templated on the decimals and on a `padded` flag. Only `strbuf_append_number` passes `padded` false, because its `before` may not have 8 readable bytes.

Every call site passes 2. So the template parameter, the integral_constant switch, the 0/1/3-decimal tails, and the `<charconv>`, `<cmath>` and `<type_traits>` includes are dead weight. I'd rather hard-code 100 as the scale in one plain always-inline function than keep the template with a default argument. A default still leaves the dispatch and the unused branches to read and test. The small-value path compares `q` against 100000, the same bound `1000 * scale` gave for two decimals, so the three-digit whole part and its branchless skip logic stay exactly as they are.

For the slow path I drop `to_chars` and go straight to `strbuf_appendf(buf, "%.2f", value)`. It now only runs for magnitudes of 2^52 or more, infinities and NaN, which are rare in a chart. Because the function's contract is defined as printf's output, printf is correct here by definition. The NaN special case only existed alongside the library conversion, so once that path is gone, NaN no longer needs it. Whether `platform_nan_text` is still used elsewhere needs a look before anything is done about it.

Removing `strbuf_append_number` lets `append_entries` always copy `before` as one 8-byte word. The list passes an 8-byte `padded_separator`, and the pieces contract in the header already promises 8 readable bytes from the start of any piece. The one caller of the removed function, building x pieces in `make_chart_common`, becomes `strbuf_append_fixed` followed by `strbuf_append_char` with ','. That path runs once per bin when the common data is made, so it probably doesn't matter for speed. The header declarations and comments lose the decimals parameter. `write_trace_polyline`, `write_number_array` and the data island writer stop passing 2. The data island now takes the noise floor already as text inside its one appendf.

Edge cases carry over unchanged. The sign is written from the top bit, so small negatives like -0.001 still come out as "-0.00", matching printf. A shift of 64 or more leaves `q` at zero. Ties round half to even on the shifted-out bits. The in-place path still reserves 24 bytes with `strbuf_required` and writes the terminator after the text.

The test should compare `strbuf_append_fixed` against snprintf "%.2f" over the listed and pseudo-random values, and check that the terminator is in place. Since the single-entry function is gone, it should also check `strbuf_append_fixed_list` with a space separator against the same expected text. That exercises the padded 8-byte copy and the separator left out before the first value. The boundary test that fills the spare room from 248 to 256 bytes should keep expecting "-123.46" and the same capacity growth, now with the two-argument call.